When the kavori-flash wizard refuses to start or picks the wrong thing, there is no way to see what it sees without letting it run and possibly change the device. The tool needs a read-only mode that reports the connected devices, the start-up count, the in-use lock and how each firmware file in the directory would be judged. It should exit with the same code the wizard would end with, and it should work with --json and --simulate, so that support and scripts can check a setup before flashing.

Today the option table accepts --dir, --reply-timeout-ms, --wait, --json, --yes and --dry-run. Apply sets the matching CliOptions field for each, and ParseCommandLine returns the result once every argument has been applied. I am adding a flag-style --diagnose entry, which takes no value, to the table, and Apply sets options.diagnose from it. The main program will see that field and branch to a report path instead of running the wizard. The main program also needs a diagnose field on CliOptions, and the report itself lives in the front end. Those parts need their own edits.

The main question is how diagnose should interact with the other options. --yes, --dry-run, --reply-timeout-ms and a non-default --wait only shape a real run, and this mode never starts the wizard. Silently ignoring them would mislead someone who expects them to matter. So after parsing I reject the combination with an error that says --diagnose takes only --dir, --json and --simulate. --wait has a default, so I can only catch it by comparing waitSeconds against kDefaultWaitSeconds. That means an explicit --wait equal to the default slips through, which is harmless. replyTimeoutMs is probably optional, so its presence test is enough. The help text needs a line describing the mode. Tests should show that --diagnose parses alone and together with --json and --dir, and that each of the four conflicting options, including a non-default --wait, produces the error.